A window cannot tell whether a given file path belongs to it. Such a path may be the PDF it shows, one of its source or set paths, or a file inside a folder listed there. Without this, work on a path cannot be matched to the window that already holds it.

The window state carries `shownPdf`, `sourcePaths` and `setPaths`, but nothing answers "is this path mine?". I am adding `WindowSnapshot::holds`. An empty path never matches. An exact match against the shown PDF or any listed entry does match. A path also counts when it lies under a listed entry that is a directory, which covers a folder of files such as a split. I keep this on the snapshot, not in each caller, so every caller applies one rule.

Containment needs care. A plain prefix test would let "/a/docs2/x" match "/a/docs", so I require the character after the prefix to be '/' and the path to be longer than the prefix plus that slash. I reject any "/../" from the prefix onward, though a path that ends in "/.." still climbs back out of the folder. I check `isDirectory` last because it touches the filesystem, and a listed plain file should not claim paths beneath it. Tests should cover:
- the empty path
- an exact match
- a nested file
- a sibling with a shared prefix
- a "/../" escape
- a listed file used as a prefix